When the port a stream is asked to use changes while it runs, the transport keeps its channel open on the old port. It should reopen on the new port. Reading the requested port should also happen consistently under the same lock that guards the other shared stream state.

The class keeps mPort, mPortSet and mPortChanged alongside the received format, all guarded by mMutex. The transport subclasses probably read these fields themselves, each in its own way. That leaves room for a read outside the lock, or for the changed flag to be missed so the old channel stays open. I want one helper in the base class that does this under the lock. It returns false while no port has been set. When mPortChanged is set, it clears the flag and runs a caller-supplied close routine before handing back mPort.

I take the close step as a template callable rather than a virtual method. Each transport closes its channel differently, and a lambda at the call site keeps that code next to the transport. The close runs while mMutex is held, so it must not take that lock again. The call sites in the transports still need switching to the helper. A test should check three things: nothing is returned before a port is set, close fires exactly once after a change, and no close happens on repeat calls with the port unchanged.